The Connect dialog's intro always says "The link is enciphered", whatever the "Use TLS" box says. Without TLS the link only uses a key built into every copy of the suite, so that sentence overstates what the user gets. The intro should describe the link as the box currently stands, and point users to TLS on untrusted networks.

Today TConnectForm builds the intro QLabel once, with a fixed sentence saying the link through the Control service is enciphered. That sentence never changes when tlsCheck_ is ticked or cleared. On the plain path the key is one every copy of the suite holds, so the wording promises more than it delivers. The text needs to depend on the checkbox. I'll create the label empty and give it an object name, "IntroLabel", so tests can find it. I'll keep the "Administer the installation…" sentence as a common first part. A small lambda then appends either "The link runs inside TLS; the server's certificate is pinned on first use." or a sentence naming the suite's built-in key and advising TLS on untrusted networks. I'll connect it to QCheckBox::toggled and also call it once right away, because tlsCheck_ may start checked from saved preferences. Two fixed strings would not be enough on their own; the text has to follow every toggle.

The lambda has to live after tlsCheck_ is created. A test should open the dialog through Command::Connect and find TlsCheck and IntroLabel. It should toggle the box off, on, off and check each time that the built-in-key wording appears only when TLS is off and "inside TLS" only when it is on. Optionally it can save a screenshot when a shots directory is set.